The tabbed workspace uses the word "page" for two different things. A tab sheet (TTabSheet) gets called a page, and so does the Page frame it holds. Comments like "the page's frame" and parameters named `page` of type TTabSheet* make the header and its implementation hard to follow. It is easy to misread which object gets focus, gets hidden or is kept alive. The wording should consistently call the tab-holding widget a sheet and reserve "page" for the frame inside it. The public names that callers use, such as AddPage, Pages, ActivePage and PageAt, stay as they are.

Right now TTabSheet is documented as "a page of the workspace" holding "one frame", and its Frame() accessor returns a Page*. TPageControl's methods take TTabSheet* parameters named `page`, and the comments talk about "the active page's tab" and "the closed page's frame". That only reads sensibly if you forget there is also a Page class. SetActivePage is a good example. The implementation binds `Page* const frame = page ? page->Frame() : nullptr`, so a variable called page yields a Page called frame. The comment says "its frame takes it", meaning the keyboard via TakeKeyboard. A reader has to work out which "page" is meant every time.

I want one consistent vocabulary: a sheet is the TTabSheet with a tab and caption, and its page is the Page widget it fills. I'm keeping the public method names (AddPage, Pages, ActivePage, SetActivePage, PageAt, PressedPage, CloseActivePage) and the ActivePageChanged signal. Renaming them would ripple into every caller for little gain, and the names still work loosely, since a sheet is what presents a page. Renaming Frame() or SetFrame() would be tempting too, but that also touches callers. Instead the comment on SetFrame will say `frame` becomes the sheet's page. The members pages_ and the `frame` local can stay as they are. Parameters and loop variables are local to the header and implementation, so changing them from `page` to `sheet` is free.

In the implementation, the renames run through AddPage, SetActivePage, PageAt, TabRect (where `tabPage` becomes `tabSheet`), CloseButtonRect, visiblePages and layoutTabs. In layoutTabs the longer name pushes the width expression past the line limit, so it has to be wrapped. The class comments need care as well. Closing a tab keeps both the sheet and its page alive, and it is the page that "lets go of what only a shown page needs". The comment for CloseActivePage should still say that the sheet whose tab takes the closed one's place is activated, else the new last one, else none. The TabVisible comment should still say nothing shows the tab again.

No behaviour changes, so there is nothing new to test. The existing tests should still pass untouched: activation on the first AddPage only when no tab is visible, neighbour activation after CloseActivePage, and TabRect being empty for a hidden tab. It is still worth doing a build to make sure every use of a renamed parameter got the new name.